When a step such as the strength step runs outside a full evaluation, it leaves its progress label ("Evaluating Strength...") in the shared progress record for the host to read. The next evaluation then resets that record and loses the pointer without freeing it, so each such step leaks a block. The label should still stay visible to the host after the step. The next evaluation that starts the record afresh should release it, so that memory accounting comes back to where it was and the record holds no stale label.

At its start, TQ_EVN_Entry takes a reference to TQ_SOLVE_callback_data. It calls TQ_SOLVE_init_progress_callback_data on it and then sets a new title and label with SM_sprintf. The init call starts the record afresh, and whatever message a step posted outside an evaluation is simply dropped, which leaks its block. Inside an evaluation this probably never shows, because the evaluation's end frees the record. A step run on its own, as the strength test runs it, has no such end.

The fix I prefer is to call TQ_SOLVE_free_progress_callback_data on the record just before init in TQ_EVN_Entry. I could free the label when the step finishes instead, but the host is meant to read it afterwards, so the label has to outlive the step. Freeing at the next start keeps it readable and still bounds the leak to one label. It is worth confirming that the free function tolerates a record that is already freed or was never set, since the first evaluation meets exactly that state. The evaluation's own end-of-run free must also leave the record in a state a second free accepts.

The strength test fixture should also free the record in its teardown, the way an evaluation's end does, so the test's own step leaves nothing behind. The new test uses the evaluation host and runs one evaluation. It records SM_ask_live_blocks, then posts the label with vorsk::post_progress and checks that exactly one more block is live. After a second evaluation it checks that the count is back to the recorded value and that TQ_SOLVE_callback_data.message is null.